When the cursor library fails to analyse a statement, the application's statement handle gets only a bare failure. The agent's diagnostics, raised on the library's internal helper statements, stay on those private handles where the application cannot reach them. After a failed analysis, those diagnostics should appear on the application's own statement, after any records already there, so users can see why it failed.

Today scs_p_AnalyseStmt runs the analysis, frees the SQL info and sets cur->kind to SCR_KIND_NOT_ANALYSED when rc is nonzero. It does nothing with the error records the agent left on the library's own statements, cur->analysis->auxStmt and cur->analysis->valuesStmt. Those handles are private to the library, so the application asking for diagnostics on its statement sees none of the agent's messages. My fix is to move those records onto the JdbcStmt behind cur->stmtHandle when rc is nonzero. I move them rather than copy them, detaching each AgentError and passing it to errAppend, so the private handles end up empty and nothing is reported twice or leaks into a later call. Appending keeps whatever the application statement already holds at the front. That is where the library's own diagnostics probably sit, though that is worth checking.

The edge cases: either private handle may be 0 or may not resolve through AGT_Stmt, and cur->analysis may be null. If the application statement itself does not resolve, I do nothing. I need to include j-error.h for errAppend, and I should confirm that errAppend updates the list's tail as well as the head. A test should make analysis fail with the agent posting errors on the aux statement, then check that the application statement lists its prior records first, then the agent's in order, and that the aux statement is left empty.